The throttled HTTP client is supposed to keep each service's requests at least an interval apart. That does not hold when lookup stages on several threads share one service's client. Replies waiting on different threads read and restart the same clock without coordination, so two of them can both see the interval as over and start together. The wanted outcome is that starts stay the interval apart whichever thread a request is made on, and that no request is starved.

Today each ThrottledHttpReply gets the interval in milliseconds plus a reference to the client's QElapsedTimer. In checkElapsed it reads elapsed(), compares it with milliseconds and, if the interval is over, restarts the timer and issues the request. Otherwise it arms a precise single timer for the remainder. The read, the compare and the restart are three separate steps on a shared timer with no lock. Replies living on different threads can interleave there: both read an elapsed value past the interval and both start. I could add a mutex inside the reply, but the lock has to be shared by every reply of one client. So the check-and-restart belongs on ThrottledHttp itself, next to the clock it guards. A claimStart method there takes a QMutex, restarts the clock and returns 0 when the interval is over, and otherwise returns the milliseconds still to wait. The reply then holds a ThrottledHttp reference instead of the interval and the timer. It issues the request on 0 and otherwise sets its timer to the returned wait.

The header and the constructor call in request change to match. A test should hammer one client from several threads for a while, sort the starts recorded by the bottom client, and allow no pair of starts much closer than the interval. Start recording happens after the claim, so a little slack is needed, about half the interval. The test should also check that there are roughly one start per interval, so holding requests back never turns into starvation.